In the constructor dialog, a user can click "Visual constructor" right after the dialog opens, before the page has finished loading. When that happens, the visual tab should wait and then show the numbered copy of the page once it has loaded. If the page fails to load, the user should get the failure message exactly once and the tab should not be treated as loaded. Today this early-click path is not covered, so a regression could leave the visual tab blank or stuck without anyone noticing.

The existing constructor tests open a page and let it load before anything touches the visual tab. None of them covers the user choosing the visual tab while the page is still in flight. I want a test that holds the response on the test server, so there is a real window in which the dialog is initialised and shown but the page has not arrived. I will do it with the server's Hold and Release for one path rather than relying on timing.

The test loops over two routes. One serves the normal page (kPage) and the other returns a 500. For each route, it starts the dialog without waiting for the load, waits until Tabs() is shown on screen and the dialog reports IsInitialised, then clicks the visual tab and waits for the selection to become 0. It then confirms the original view has actually requested the path and pumps briefly, checking that Visual() is not yet showing the copy. This proves the copy really waits for the load.

After Release, the good page should end with IsShowingCopy true and the 'first' element carrying a non-empty mql attribute, which proves the numbering happened. The failing page should produce message 546 exactly once, and the model's tab should stay not loaded. Counting exactly one matters because a double report (one from the original view, one from the visual path) is a plausible edge case. Between iterations I destroy the dialog and null it so the second run starts clean. If the test fails, the production code probably needs a deferred "show copy when loaded" path, and that still needs a look.